The project index misses definitions that no keyword announces. Out-of-line C++ methods like `void Server::start()` and Rust `fn` items are not found by the keyword scan. Lookups by name or by owner and member then find no defining file. The index should use the definitions the scanner already recorded whenever a grammar read the file.

Right now `ProjectIndex` builds every file's definitions with `extract_source_defs(file.text, file.ext)`. That keyword scan cannot see a C++ method defined outside its class, since nothing marks `Server::start` as a definition. It also doesn't know Rust's `fn`. The graph already carries symbol nodes for these files with name, symbol_type and line_start, but `load_corpus` keeps only their ids. I'll have it also turn each symbol into a `SourceDef`. The last dotted segment becomes the name and the segment before it becomes the owner. A "model" becomes a class, anything else a function, and line_start gives the line, clamped at zero. I'm not just widening the keyword scan because every language would need its own rules there, and the scanner already has exact answers.

The index prefers those defs only when the file's language has a grammar and the list is non-empty. Graphs written before the grammar read a language, and languages without a grammar, still go through the keyword scan. Symbol order in the graph isn't guaranteed, so I'll stable-sort the defs by line. The test builds a project with `net/server.cpp`, `net/conn.rs` and `app/main.cpp`. It should pin down two things. `member_definers("Server","start")` returns exactly `net/server.cpp`, not the call site in `main.cpp`. `definers("stop")` returns exactly `net/conn.rs`.